When a file parses fine but its structure goes beyond what real AUTOSAR files contain, the growing project index has no clean way to leave it out and say why. Such a file is either indexed in a degenerate way or raised as a generic failure. Indexing should refuse such a file, drop whatever it partly added, and leave it out the same way as a file that cannot be parsed. The loader then needs to ask, at that file's turn, why it was refused and where in the text. Waits on other threads should also honour the thread's wait check, so a caller can stop.

Today the worker that parses a file calls index_document on the parsed root and has two outcomes besides success. A bad_alloc keeps whatever was indexed before memory ran out. Any other exception goes into failures_[i], to be rethrown at the file's turn. A file whose structure is out of bounds (an IndexRefusal, which carries a byte offset into the parsed text) would land in that second catch-all. That turns an ordinary "this file is not taken" into a hard failure, and it would also keep the partial index part. I want the refusal to behave like an unparseable file instead. So I add a catch for IndexRefusal ahead of the others. It stores the refusal in a new refusals_ vector, sets parsed_[i] back to 0, resets parts_[i] to an empty ProjectIndex, drops the document and returns, so nothing from that file reaches the merge.

For the offset to mean anything, index_document needs the size of the text as parsed. So I pass outcome.document->text_size along, which parse_text now fills in.

The loader needs a way to read the refusal back. I add refusal(key). It looks up the key's last position, asks for it with ask_for, then waits under mutex_ until the file is settled or the growth is stopping or finished. It returns the stored refusal only when the file is settled, and nullopt otherwise. The free function index_refusal forwards to it, and returns nullopt when the index is not growing. refusals_[i] is written by the worker without the lock. It is read only after settled_ is seen true under mutex_, and I expect the settling to happen under that lock after the worker returns. I still need to confirm that the early return still leads to the file being settled and not to a hang. If it does not, refusal() would wait until stopping_ or finished_.

The waits on progress_ in take_document, wait_for and the new refusal all become checked_wait, so a caller that has installed a wait check can stop while blocked. I prefer that to adding timeouts here, because the other waiting sites are moving to the same helper. The header notes that index_refusal must be called after take_document and without holding the GIL, since it blocks.

Tests should cover these cases. A file that makes index_document throw IndexRefusal contributes nothing to the completed index. index_refusal then returns that refusal with its offset, for the last file of a repeated key. A normal file gives nullopt, and so does an unknown key. A non-growing index gives nullopt without waiting. Another failure should still be rethrown at the file's turn. A wait check that throws should break out of each of the waits.